The looptap end-to-end tests repeat the same boilerplate in test after test. Each one starts the program, waits for STARTED, notes the moment, and waits for a first level line. Several then play a short tone, wait for it, stop the program, read the file and check that the tone sits at its moment. The file also keeps its own copy of a line-splitting helper that other end-to-end suites copy as well, and it relies on a child-process helper that the test support is moving away from.

The tests should state only what differs between them, and they should share the common test-support pieces. Their behaviour must stay the same.

Today eight tests open with the same four lines. They call looptap(...), assert on waitForLine("STARTED", 10s), take Clock::now() as `started`, and assert on levelLines(*child, n) with n set to 1 or 2. The stall test, the unplug test and the full-disk test also end with the same tail. Each calls playTone with a 0.2 second tone, checks that the error is empty, calls shortSoundIsIn, calls stopAndRead, and then calls expectAtItsMoment. The repetition hides what each test is really about, such as the stall, the unplug or the frozen server. It is also where a subtle mistake could creep in, for example taking `started` before STARTED has been read rather than at the moment it is read.

The first piece I want is a start-up helper that returns two things: the program and the moment STARTED was read. The timing of that moment matters. The comment above stopAndRead explains that STARTED is noted when the test reads it, so the helper must take Clock::now() right after waitForLine succeeds and before it waits for any level lines. A helper that returns a value cannot use ASSERT. It will report with ADD_FAILURE instead, including errSoFar() when STARTED never arrives, and it will leave the program pointer null so the caller can write ASSERT_TRUE(child). I will return a small struct so callers can use a structured binding, `auto [child, started] = ...`. I will give it a levels parameter that defaults to 1, because the follow-the-default test and the unplug test wait for two lines.

The second piece is an end-of-test helper that plays the tone into a given sink on a given server, waits for the short sound, stops the program, reads the file and checks the moment. It returns the optional Stopped result, so the full-disk test can still inspect its lines and the WAV header afterwards. The same failure pattern applies here: ADD_FAILURE carrying p.error, and nullopt on failure. The full-disk test passes an empty sink and its own file path under the small folder. I will leave the pause test and the test for signals sent before the server answers as they are, because they take their timestamps differently or do not wait for level lines.

There are edge cases to keep in mind. One is the moment when `started` gets set if the level wait fails: the helper still returns a time, but with a null child, so the caller's ASSERT stops the test. Another is expectAtItsMoment, which uses ASSERT_GE internally. Inside a helper, that ASSERT only returns from expectAtItsMoment itself, and this matches what happens today, since the check was already the last thing the tests did.

On the support side, the line-splitting helper has been copied into several test files. I will take linesOf from the shared run-program header and rename ChildProcess to RunningProgram to match the sibling suites, which are making the same move. It is probably worth checking afterwards that nothing else in this file still needs <sstream> for the local copy.

No new test is needed, because this is a restructuring. The thing to confirm is that every test which used the helpers still makes the same checks. The tone has to be at its moment within kMomentSlack, the exit status and STOPPED count have to be checked by stopAndRead, and the full-disk test still has to check both the write error lines and that the declared data bytes match the bytes on disk. I also want to confirm that a missing STARTED still fails loudly and shows stderr.